A batch run asked for a PDF schedule first builds the workbook in a separate temporary folder and only prints it after the whole form has finished. That folder lives for the entire run, and a printing failure is reported outside the form's normal error path. The PDF should come straight from the hand-over of the finished workbook, and any failure should be reported like every other error in the run.

Today `RunForm` handles PDF itself. It creates a `QTemporaryDir` under the temp path and points `ExcelCore::SetOutputFile` at an .xlsx inside it. After `btn1Click` returns, if there are no messages and the workbook exists, it calls `PrintToPdf(workbook, output)` and shows any exception with `ShowMessage`. That puts two private folders in play, one here and one inside `PrintToPdf`. The intermediate file exists only to be converted, and the print step sits outside the `try` that routes errors through `app.Handle`. The hand-over in `TDesktopHandover::HandOver` already receives the finished `TWorkbook` at the moment the file is due. Letting it call a writer for the output path, instead of `SaveAs`, moves the whole PDF job to that point.

So I give `SetOutputFile` an optional writer. `RunForm` passes `PrintToPdf` when the output is a PDF and nothing otherwise. `PrintToPdf` then takes the workbook itself, saves it into its own folder and converts it there. That also means `RunForm` no longer needs `QDir` or `QTemporaryDir`. A printing failure now throws inside `btn1Click`, so `app.Handle` reports it and the exit code comes from `messages`. If no file appears, the existing "График не сформирован." check still catches it. A test should run a batch with a .pdf output and check four things: a PDF appears at `--output`, no ppr-schedule temporary folders remain, the exit code is nonzero when LibreOffice is missing, and plain .xlsx runs behave as before.